Each benchmark figure can be checked against only one target: either an absolute limit or a ratio to one floor. Some figures need both checks at once. A figure also cannot be a plain report with no target, and the output does not say which floor a ratio refers to. That makes it hard to compare save or refresh against several baselines measured in the same run.

Right now Figure carries one Target enum, Below or RatioAtMost, plus a single limit. met() and targetText() pick one branch from that enum. Every figure is therefore judged one way and always gives met or MISSED. I want to compare save against both a naive writer and an io-floor, and refresh against tokenize-3 and tokenize-1. Clicks should be held to an absolute ms bound and also to the io-floor. Floors should be listed as report-only figures in their own right. A single enum cannot express this. Adding more enum cases for the combinations would not fit well either, so I'm replacing it with two independent numbers, below and ratioAtMost, where 0 means no limit. hasTarget() tells whether either one is set.

met() then requires both checks to pass, and a check with no limit passes on its own. The ratio check must still fail when floor is 0. I'm also adding floorName so the floor column and the JSON can name the floor. floorSamples stays, and hasFloor() still keys on it. Callers that passed a limit and an enum need a look, as do resultText and toJson. Those two should print "-" and leave out "met" when there is no target. Tests should pin down: a figure with no target, a ratio-only figure with floor 0, and a figure with both limits where only one is missed.